The control surface's "sel-next" and "sel-prev" commands do nothing today, so keyboard users cannot step the selection through a curve's points. They should move the selection one laid-out point to the right or left, wrapping from the last point to the first and back. "toggle-freeform-drawing" should switch freehand drawing on and off for the current layer, with each switch recorded as its own undo step. Loading a CSV curve should also turn freehand drawing off before the loaded points take over. Tests need to cover the stepping, the wrap-around and the undo behaviour.

Right now `onSelNext` and `onSelPrev` return nullptr and do nothing. `disableFreeformForLoad` is also an empty placeholder, so a loaded curve never switches freehand drawing off. The visual side has similar placeholders: `publishGraphPoint` and `updateSecondaryReadouts` return nothing. In practice, the selection commands and the freeform toggle have no effect anyone can observe.

My plan is to route both selection events through one helper that takes a direction, `selectNeighbourPoint(1)` or `selectNeighbourPoint(-1)`. Each handler returns early in simple XY param mode, where there is no point list to step through. I'd rather not write two near-identical loops. Wrap-around belongs in the helper so the two directions can't drift apart. I'll replace the load-time placeholder with a direct `setFreeformDrawing(currentLayer, false)` call, so loading and the toggle use the same setter. The toggle handler needs a null check for the current layer record.

The test fixture has to change too. I'm building a `ui:color-swatch` named "swatch" under the window and pointing the surface's "color-swatch" attribute at "ui.win.swatch". The surface probably needs that reference once these paths run. It is safer to wire it in the fixture than to leave it dangling for every test.

The new test loads a two-line CSV ("100,3.5" and "1000,7") and asserts that the record has 4 points. After `updateVisuals` it asserts 4 point visuals, which confirms the points are laid out before stepping. It then checks three things. With `curposPoint` at layer 0, point 3, "sel-next" must leave exactly point 0 selected, which covers the right-to-left wrap. With `curposPoint` at point 0, "sel-prev" must select point 3, which covers the opposite wrap. Toggling twice, with a `pump()` after each toggle so queued work settles, must leave `isFreeformDrawing` false and grow the undo history by exactly two. That last check stops the two toggles from being merged into one step or skipped. I read the selection back as a vector of point indices so the check also catches stray extra selections.